Other parts of the program need to know whether an instance already holds the single-instance lock for a given name, in this process or in another. Today the only way to learn it is to try taking the lock. That is wrong for a mere question, because for that moment the asker holds the lock, and an instance starting at the same instant is refused as if another instance were running. We need a way to ask whether the named lock is held that never takes the lock, even briefly. It must answer false when no lock file exists and when the file is present but unlocked.

The mutex takes an exclusive flock on a lock file at LockPath(name), and the file stays behind after Release(). So the file existing says nothing about a holder. The obvious probe suggested by Create() is to open the file, try LOCK_EX|LOCK_NB, and unlock again. That probe is the problem: between its lock and unlock, a starting instance's Create() fails and that instance believes another is running. A shared-lock probe has the same effect, because it too blocks an exclusive flock. So I won't touch the lock at all.

I'll read the kernel's table in /proc/locks instead. I lstat the path and require a regular file, to get its device and inode. Then I scan each line for a FLOCK entry with WRITE access whose major:minor:inode matches the file. The device field is hex, and I compare against major()/minor() of st_dev, which needs sys/sysmacros.h. Waiters show up as "N: -> FLOCK …". My sscanf format expects the kind right after the index, so a waiter line reads "->" as the kind and fails the FLOCK comparison. Only real holders count, then. A READ line from someone's LOCK_SH must not count as a holder. If the path is empty, the file is missing, or /proc/locks cannot be opened, the answer is false. The table is opened with "re" so the descriptor doesn't leak across exec.

The tests need to pin down several cases. With no file, the answer is false. It is true while a handle holds the lock, and false for another name. After Release() it is false even though the file remains. A shared flock taken by the test itself must still read as false. A second test hammers HeldNow from a thread while the main thread creates and destroys handles 2000 times, and expects no refused Create(). That proves the asking never contends. This needs <atomic>, <thread> and <sys/file.h> in the test. The header gets a comment explaining why the lock is never taken.